The wavelength page keeps eleven nullable control pointers, fills them one by one in attach(), and dereferences them with arrows throughout. A missed assignment would show up only as a null dereference at runtime. The page should hold its form controls as references bound once, the same way the other calculator pages are being reworked.

Today WavelengthPage stores raw pointers such as units_, inputMethod_, inputUnits_, inputUnit_ and fraction_. Each starts as nullptr and is set by a form lookup in attach(). Every handler, including periodInput, TrackBar4Change, RadioGroup21Click and refillUnits, goes through those pointers. The list of members in the header and the list of lookups in attach() must be kept in step by hand. A member that is declared but never assigned stays null until some click touches it.

The plan is to declare a nested Controls struct in the header and hold it in a BoundControls<Controls> member named c_. The source file then defines the struct as references that are initialised from the Form, keeping the same control names. attach() becomes c_.bind(form), and every access changes from ptr-> to c_->name. Places that took *inputUnit_ now take the reference directly. The header needs the bound_controls include. Bandwidth and ErEffective get the same treatment.

handedOver_ and quiet_ remain plain flags. A test should check that the handlers behave as before after binding: the unit-box placement, the period/frequency caption switch, and the refill order in refillUnits, which sets the selection before and after the refill.